The load benchmark's picture-work figure is guesswork. It comes from replaying decoding and cache writes on the peer's bytes beside each of our loads, not from the ad itself. The replay uses its own cache names and its own decode path, so it does not do what the ad does. The "transfer CPU without pictures" comparison with curl multi can then come out wrong, or even negative. I want the picture CPU of each load taken from the ad's own work. I also want the per-load timeline to show when each of our pictures was decoded, so the comparison can be trusted.

Today BM_Transfer learns a plan and fetches it once through the curl multi peer. Then, on every iteration, it runs imageWork on those bytes, either before or after our load. imageWork decodes every picture with platform::Image::decode and stores the kept icons under "bench-" plus the identifier. On a warm load it also reads back the cached action icon, whose name learn() works out from the icon's URL. The replay's CPU is taken away from our load's CPU to get transfer CPU. The same replay feeds a separate "pictures" sample, which the summary checks against 0.400 ms/ad for cold loads.

The trouble is that the replay only looks like the ad's work. It skips decodeImage and its limits, and it writes under different names. It does not follow the ad's ordering either. Icon writes are now deferred to the loop's next turn, after the request goes out. The replay costs its own CPU and adds noise to a figure that is supposed to be a per-load difference, and the code already has to cover the case where the replay "cost more than whole loads". The ad now reports picture work to its fetch observer as Decoded events, each carrying workSeconds. A Decoded event follows a picture's Succeeded. The cached icon read and the deferred cache writes come through as Decoded with an empty url. So the honest number is the sum of what the ad itself reports.

I'll give the fixture a lastPicturesCpuMs that is reset in loadAd and added to on every Decoded event. The Decoded handler returns early so that the Started/Succeeded logic never sees it. For the timeline I'll add a decoded time to Step. It gets set on the first step whose plan URL matches, which has been handed over and is not yet decoded. That way a URL fetched twice marks the right step, and events with an empty url add CPU but mark nothing. BM_Transfer then no longer needs the replay, imageWork, the cachedIcons member of Learned, or the up-front peer run. The peer's run goes into the loop, and a failed fetch is reported there. Who goes first, the peer or ours, still alternates. Each pair records the load CPU, the reported picture CPU and the peer's CPU.

In main, the pairs are read before the picture check. The picture figure becomes the median of the per-load reported values, and the separate "pictures" sample and its label go away. The skip message when nothing is left changes too. It no longer claims a replay cost more; it says the picture work was all of the load, since the clocks can only disagree now. The timeline printout gains a decoded column, and "-" is printed when a step was never decoded. The "ended" row's width grows to match.

One edge case needs a look. The icon write is posted to the main loop, so I should confirm it runs before loadAd stops spinning for that load. If it only ran during the next load, its CPU would land in that next load's totals. It would still be counted on both sides of the subtraction, and with its empty url it would mark nothing in either load's timeline. Also, pictureWorkStart reads the thread clock only when an observer is set, so loads without an observer pay nothing.

A test should check a few things. A cold load's reported picture CPU should be positive and no more than that load's CPU. Every picture step of ours should get a decoded time no earlier than its handed-over time. The request step should never get one. A warm load should still report the cached icon read even though no fetch carries it.